When a search finds many results quickly, the search thread posts one notification record per result, and the UI thread takes each one out separately. Every result costs a server call on both threads, so large searches slow down. We want the search thread to know whether a record is already waiting, so it can skip posting another and the view can catch up in bulk.

Today the queue file keeps only the completion port handle. MsgQueuePost allocates a record and hands it to PostQueuedCompletionStatus. MsgQueueGet takes one record without waiting. MsgQueueDrain and MsgQueueDrainFor free records in batches. Nothing can say how many records are still in the port. The view lists every result up to the index a record carries, so one pending record is enough. I add an atomic counter with an accessor, MsgQueueWaiting, so Announce can post only when the count is zero. Asking the port itself for its depth is not an option here, since posting and taking are the only calls the code makes on it. The counter lives next to the handle and is cheap.

The producer increments before posting. That way a consumer that takes the record at once never sees the count go below zero. On a failed post it decrements back. MsgQueueGet decrements once per successful take. MsgQueueDrainFor subtracts the number of entries it took in each batch. MsgQueueDrain probably needs the same treatment and still needs a look. The count can go briefly wrong in a race, so the accessor clamps negatives to zero. The value is only a snapshot, and a missed post is covered by the next record or the final sweep after SN_FINISHED. A test should pin that the count returns to zero after each get or drain, and after a failed post.